When a phone change completes on the server but the app declines to adopt the returned session, the phone change screen still reports success and shows the number as confirmed. Instead, the user should see an error and stay on the screen.

Right now `done` calls `m_onDone(session)` without looking at any result. If the screen is still alive afterwards, it records `m_confirmed` from the session's user phone, or from the typed number, and returns true. The gate's callback forwards to `auth->phoneConfirmed(session)`, and that can fail, or `auth` can already be gone. The screen cannot tell either case from a real success, so it shows a confirmation for a session nobody kept. I will make the callback return whether the session was taken. With no callback at all, I treat it as taken, which matches today's behaviour.

I still check the `self` guard first. If the owner replaced the screen, `done` returns the taken value without touching members. When the session was not taken, I put the generic error into `m_runner`, call `refresh()` and return false, and I leave `m_confirmed` unset. The server may already hold the new number, so the error has to be a neutral one rather than a claim that the change failed. The gate lambda becomes `auth && auth->phoneConfirmed(session)`, which assumes `phoneConfirmed` returns bool. That signature probably needs checking. Tests should cover three things: a rejected session gives false, the error text and no confirmed number; an accepted session behaves as before; and a destroyed screen passes the result through.